The mapping from a Sound Volume slider position to the game's output volume, (16 - position) * 4096, is written out in more than one place. One of those places is a hard-coded 4096 for the quietest position. If one copy changes, the others fall out of step. The mapping should live in one place that every user shares.

In OptionsDialog the formula (16 - position) * 4096 is written twice. The lambda connected to m_volume's valueChanged uses it, and so does volume(). Another file defines kQuietestVolume as the literal 4096, with a comment saying it is the volume of position 15. The header comment on volumeChanged restates the formula too. Nothing ties these together, so a change to the scale would leave some of them stale. My plan is a static constexpr volumeForPosition(int) in the OptionsDialog header, with positions 1 loudest and 15 quietest. It has to be constexpr so kQuietestVolume can be computed from it at compile time. A plain member or a free function local to this file couldn't serve that constant. Both call sites here should use it, and the signal comment should stop repeating the formula.

A test should check that volume() and the emitted volumeChanged value agree for every position. It should also pin the ends: 61440 at position 1 and 4096 at 15, which matches the 4096..61440 range in the volume() comment.